The Help button currently gives a poor message when the help file is absent. The box names the file only somewhere in its detail, and it reads as though a program failed, not as though a file is simply not installed. Users should be told plainly which help file is missing and how to get it back. The program should also ship its compiled help, with its pages, beside the executable. Separately, when the place has not yet been named by an observation (for example, when offline), the header should show the place the user stored, not nothing.

Today, clicking iBtnHelp with no help file present raises one error box. The existing test checks only that one box is shown, that its Detail contains ".chm" and that the icon is base::MsgIconError. That is too loose. It would accept a generic "failed to run" message that happens to mention a path. I want the message to say that the file is not there, so I am giving the UI text table its own entries. HELP_MISSING gets "The help file %s is not installed." HELP_MISSING_DETAIL tells the user to install again. HELP_NOT_OPENED covers a file that exists but will not open. SETTINGS_NOT_SAVED and its detail join at the same time. With these, UITextCount rises from 45 to 50, and the ids run from 2302 to 2306. The help handler still needs a look so that it picks HELP_MISSING when the file is absent and HELP_NOT_OPENED when opening fails. It should not fall back to a shell-execute error.

The test should then pin the exact Message text with Brisa.chm substituted, and keep the error icon. I am also adding a test that the build's program folder holds Brisa.chm. The check is that the file is more than 4 bytes, begins with the "ITSF" signature, and contains the index, setup and advisories pages. Otherwise the help only works on a developer's machine, and the missing-file path becomes the normal case. The build probably needs a step that compiles and copies the help.

For the header, an offline first start with CityName=Springfield, MO stored before Location=KSGF should show no current readings. CurrentDisplays() should be 0, and glLocation's trimmed caption should read "For Springfield, MO". The caption-setting code probably needs to fall back to the stored city until an observation supplies a name.